The rich text label re-lays out its text on every resize, even when only its height changes, and it tracks a laid-out width of its own beside the document's. The text should be re-laid out only when the available width actually changes.

Right now `document()` compares `area.width()` with a cached `m_laidOutWidth`, calls `setTextWidth` when they differ, and then updates the cache. The cache is reset to -1 in two places: when a fresh `QTextDocument` is created after `hideEvent` dropped the old one, and in a `resizeEvent` override. That override forces a new layout on every resize, including height-only ones where the width has not changed. The cache also duplicates state the document already holds.

I'll compare against `m_document->textWidth()` directly. A newly created document has no text width set yet (probably -1, so it never equals a real width), so the first call still sets it. That makes the separate reset unnecessary and lets me drop both `resizeEvent` and `m_laidOutWidth`, in the header as well. `textWidth()` is a qreal and the width is an int, but a whole-number width round-trips exactly, so the comparison holds. A test should check three things: a height-only resize does not change the layout, a width change does, and after hide and show the document is rebuilt at the current width.